Today a SCSI device address given on the command line accepts any bus, ID or LUN from 0 to 255. The adapter packs these into a drive address with only 6, 4 and 3 bits, so a larger number silently wraps and names a different drive: bus 64 becomes bus 0. The parser should refuse an address whose bus is above 63, whose ID is above 15, or whose LUN is above 7. Then a typo is rejected instead of acting on the wrong disk.

The parameter parser reads each part of a device address through `ParseByte`. That helper accepts any expression value from 0 to 255, the range of a `uint8_t`. The packed internal ID has far less room than that: bus in 6 bits, LUN in 3, target in 4. Anything past those widths is masked off when packed and aliases onto another drive. The fix is to check each part against its own field width at parse time.

I'll give `ParseByte` a maximum argument instead of writing a separate helper for each field, with the three limits as named constants. The awkward case is the first number. In the bare form, and in a bracket closed right after it, the first number is the ID. When a comma follows, it is the bus. I can't know which until I have read past it, so I parse it against the bus limit of 63. Then, on the two paths where it turns out to be the ID, I also reject anything above 15. The second number is always the ID, and the third is the LUN.

Tests should pin the exact edges. A bare 15 is accepted and a bare 16 refused, replacing the old 255/256 edge. (63,15,7) is accepted, and (64,15,7), (63,16,7) and (63,15,8) are each refused. The packing routine elsewhere is being taught to throw for past-field addresses too, so both layers agree on these limits.